Several host test files each load the proxy plugin by hand. Each one finds its export, builds and opens the proxy, and then closes it and drains the output channel afterwards. The timeline tests also carry their own hand-written machine that overrides only the required operations, and a JSON reader larger than the tests need. This repeated setup makes the tests long and easy to get subtly wrong. The tests should get the proxy and a minimal test machine from one shared place. The trace checks should stay as strict as before, and the quoting test should confirm that quoted strings read back to the original bytes.

Today the timeline session fixture loads the proxy itself. In SetUp it calls library.Load(ORVEX_PROXY_PLUGIN), looks up NewMMachAbstractFunction by kNewMMachAbstractName, creates the proxy with the three decorated simulators as submachines and opens it. TearDown then closes it, resets it before the library goes away, and drains the channel with Take. The describe test in the session tests repeats the same dance inline, and the plugin-check tests keep their own static MHostPlugin. The timeline file also defines BareMachine, a machine that implements only the pure virtual operations, so that the vtable test can compare slots against it. All of this is shared test infrastructure written out by hand in every file.

I want to replace it with a proxy holder, MHostTestProxy. It is built from a name, a folder, the channel and the submachine list, and get() hands back the machine so the test can assert it is non-null. Its destructor probably takes over the close, the library-lifetime ordering and the channel drain, which lets the fixture drop TearDown and the library member. I still need to check that the holder really does all three before I delete them here. The session is then built on *proxy->get(). The plugin-check target can take new_machine from a shared accessor in the same header. BareMachine gives way to MTestMachine from a shared header, because another test might want a machine that overrides only what it must. The comment on the vtable test should now describe that machine by what it does, without naming the removed class.

While I am in this file, the JsonReader class is heavier than its job. I will turn it into three free functions: next_is skips white space and consumes one character, read_string handles escapes, and read_value handles the rest. parse still requires the whole text to be one value with only white space after it. Numbers are the delicate part. The old code called std::stod on a 32-character substring and caught exceptions. That approach accepted anything stod accepts, including a leading plus sign and words like inf. The new path requires a '-' or a digit and then uses strtod, which keeps the reader roughly at the strictness of what the writer emits. I will say so in the header comment and not pretend it is a full JSON grammar. For escapes, a backslash at end of input still has to fail. In that case the simple-escape lookup gives npos, and s[at - 1] is the backslash, not 'u', so it returns false. The \u case keeps the \u00XX-only decoding.

The is_string flag and Has() go away. The quoting test is better served by comparing the parsed text with the original input. That also proves every \u00XX escape reads back as its byte, not merely that the result was a string. The field check in the scan session test becomes members.count(field) == 1.

Trace, the helper that writes a timeline and maps thread names to tids, moves above the writer tests. The lane test can then use it and not rebuild its own thread-name map. It now checks that the thread named "sub" or "sub (n)" maps to the expected tid, and a missing name counts as 0 so the failure reads clearly. That turns the old tid-to-name lookup around, but it pins the same pairing.

The tests should still pin down several things. Quoting must round-trip for every case. Spans that do not nest must land on the expected lanes under the expected names. Scan sessions must give well-formed events with one thread name per tid. The vtable test must still count 148 slots and see every one differ from the minimal machine's.